Opening a project with Ctrl+O currently imports the project's PSD first and only then reads the project. If the project file is damaged (for example, a layer offset of "hello"), the error appears, but the open document has already been replaced by a fresh import. The user loses their offsets, marks, paths, depth, caption and command state. Opening a damaged project, or one whose PSD the import would refuse, should show the same message and leave the window exactly as it was. A following Save project should then still save the paths it had.

Today `OpenProject` runs in a fixed order. After the dialog it resets the depth field to "1.0" and reads the stored PSD name with `ReadProjectPsdPath`. It then locates the PSD and sets `Doc.PsdFileName`. Next come `RunImport` and finally `ReadProject`, which reads the file a second time and parses it against the imported `Doc.LayerCount` and `Doc.ImageWidth`. The project's validity is only known after the document has been thrown away. So a parse failure leaves a freshly imported PSD with none of the project applied. The depth reset also happens too early.

The parse needs the layer count and image width, and those come from the PSD, so the parse seems to require the import first. I avoid that with a cheap structural read of the PSD. `ReadPsdOutline` reads no pixels and writes no work files. It returns a `PsdOutline` with the same `LayerCount` and `ImageWidth` that `ReadPsdFile` would give. It must raise the same errors for a structure the import refuses, so those failures also come before anything is replaced. The project file is read once with `ReadProjectFileText`. The stored PSD name comes from that text via `ProjectPsdPathOf`, and a `ReadProjectFile` overload parses the same text. Only after the parse succeeds do I reset the depth field, set the PSD name and import.

The PSD could be rewritten between the outline and the import. If the imported count or width differs from the outline, I re-parse the same text against what was actually imported. The `HasLayers` bail-out after import stays. To share the finishing steps with `ReadProject`, I split `ApplyProjectReading`. The new `ApplyProjectReading(path, r)` resets depth, applies the fields, points the edit paths and sets the caption. `ApplyProjectFields(r)` keeps the old field, offset, layer-setting and path application. `ReadProject` then just reads and calls the first one. The header needs both declarations.

Tests should pin two things. First, on a range of PSDs, the outline must equal what `ReadPsdFile` gives, and on refused files the error text must match. That range covers a negative layer count, a wide picture, groups, gray RLE, non-PSD bytes, a truncated file, zip compression and a missing file. Second, the window tests should open a damaged project over a document that was itself opened from a project and previewed. The error should appear and nothing should be imported. Offsets, marks, paths, lpi, caption and the enabled state of every action and button must be unchanged, and Ctrl+S must save the old paths. The existing damaged-project test's expectations for Open project also need updating: the document is now kept, not re-imported.